The speakers command line can now work on many terminals at once, but whether a terminal lists places or classes comes only from one version recorded for the whole process. Terminals of different builds in one run would get the wrong page. Each device's own version text must decide its page.

Today `PlaceMode()` reads `CurrentSpeakerBuild().newClassPage`, a single value recorded process-wide. The command line filled it through `RecordSpeakerVersion` per target. That works for one dialog or one terminal. It breaks once a run covers several devices, because each needs its own choice. Changing what `CurrentSpeakerBuild` records would still leave one shared answer. Looping over devices and re-recording the version each time would be fragile. So I want a pure function of a version string, leaving `PlaceMode()` alone for the dialog.

The rule is: take the text after the last '.', read it as a decimal build, and list places when it is above 236. That is the same threshold as the old "237 or more" help. Text with no '.' gives classes. I parse with `CellInt`, which I believe comes in through `devices/device_list.h`. How it treats an empty or non-digit suffix still needs a look. Tests should pin "….236" to classes, "….237" to places, text without a dot to classes, and a trailing '.' to classes.